When a binary PGM/PPM header ends with CR LF, the reader should treat only the CR as the terminator after the maximum value, so the LF becomes the first sample byte. That is how netpbm and ImageMagick read such files. Without it the pixels come out shifted.

The test only pins the behaviour: exactly one whitespace byte ends the maximum-value field, and the same holds when the whole header sits on the first line. For "P5 2 1 255\r\nAB" the reader must report no error, give a width of 2, and return '\n' then 'A' as the first row. I expect the header parser currently skips all whitespace after the maxval, or treats a line ending as one unit, and so drops the LF. That needs a look in the loader. The fix belongs in the header scanner, where it consumes whitespace after the last number. It should not follow the same skipping path it uses between the earlier fields.

Comments are still allowed between header numbers, as the earlier loop in this test shows, so only the terminator after the maxval changes. The test also shows that trailing data is tolerated: with 2×1 greyscale, 'B' is one byte past the two samples. I still need to check that comment handling right after the maxval does not disagree with the single-byte rule. I also need to check that the other cases in this test, which use WithHeader with various headers, keep passing.